Test code that launches child processes builds the same isolated environment in more than one place: its own HOME and XDG config, data and cache folders under a given home, plus the offscreen Qt platform. The copies can drift apart. Every child should get one shared, identical setup, so none of them sees the developer's real files.

TestAppProcess::start builds its QProcessEnvironment by hand. It starts from the system environment, sets HOME to the given home and points XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME at .config, .local/share and .cache under it, then sets QT_QPA_PLATFORM to offscreen. runHelper in the test support code does exactly the same for its temporary home. If someone adds a variable to one copy and forgets the other, a child can fall back to real user folders without anyone noticing.

I'll move the construction into the TvTest namespace as a homeEnvironment(home) function that returns the environment. Both callers use it and then apply their own extras on top: the "key=value" strings in start, and the map in runHelper. Extras are inserted after the base, so a caller can still override any of these variables. The header needs QProcessEnvironment included. The existing tests that run children should behave the same. A new helper-driven test, such as the single-instance one, can then reuse the setup instead of copying it.